When parsing a version string fails inside the numeric core, the pre-release part or the build metadata, the error the caller gets back keeps only the inner failure's message text. Anything else that error records is dropped. Callers should get the original error intact.

In parse, every call to read_number or read_identifiers that fails is handled by taking n.error().message (or ids.error().message) and passing that string to fail, which builds a fresh error. That new error holds only the text. Whatever else the inner error records is lost, probably its position in the input or a kind or code. So a caller cannot tell where or why "1.x.3" or "1.2.3-" failed beyond reading the message. It also copies the string for no gain.

I want the inner error passed on unchanged, so I move it out of the failed result with std::move(n).error() and hand the whole object to fail. That requires fail to accept an error value as well as a string, so that overload or template needs a look. The rvalue error() accessor on Result also needs to exist. Rebuilding the error field by field would stay fragile. Errors that parse raises itself, such as a missing separator or trailing text, keep using the message form. Tests should check that a bad major, a bad pre-release identifier and bad build metadata each return an error equal to what the inner reader reports, not just the same message.